After a reset, the drawing is supposed to show a circuit at rest until the next step: 0 V everywhere and no current anywhere, wires included. A circuit with a current source driving a resistor to ground still shows a current after a reset, so the picture contradicts the solved state. After a reset, every element should read zero current until the next step. Separately, the capacitor and inductor companion models compute their trapezoidal history and their end-of-part state in two places, the single-element path and the batched path. These should stay identical with no behaviour change.

The current source declares updatesOnlyReadings, so it is left out of the steps and refreshReadings works out its reading from the latest solution. After a reset, that recomputation probably reproduces the source's set current rather than zero. I plan to drop updatesOnlyReadings from CurrentSource so its updateState runs with the steps. The header comment then needs to say what updatesOnlyReadings means, and the refreshReadings comment must list the elements that really use it, without switches or lamps. Whether the listed ones (resistors, contacts, junctions, transistors, voltage sources) all read zero after a reset still needs a look. The new test should pin this down: step, reset, refreshReadings, then current() equal to 0 for every element, both on the wired loop and on a small current source, resistor, wire and ground circuit.

While I am in the companion code, I see the trapezoidal history term written twice. stampStep computes geq times lastVoltage plus lastCurrent and multiplies it by historySign. stampSteps repeats the same expression inline for the batch. The state update is duplicated the same way between updateState and updateStates: lastVoltage becomes the voltage across, lastCurrent becomes geq times that voltage minus historyInto, and currentValue copies lastCurrent. I want each written once as small inline members in the header, so the batched and single paths cannot drift apart.

The result must stay bit-identical, since the batch comment promises the same additions in the same order. The helpers keep the exact arithmetic order, so that holds. In the backward-difference branch I fold historySign into the assignment of historyInto itself, which is the same product as before. earlierState must still be captured before takeVoltage overwrites lastVoltage and lastCurrent, so that line stays ahead of it in updateState.